The result list shows each path in its own ad-hoc way, so it can drift from how paths look elsewhere in the program. The printed list also needs the entries exactly as the user sees them on screen. Every place that shows a result entry, including printing, should use one shared rendering of that entry.

Today `ResultListModel::data` builds the display text with `QString::fromUtf8(path(row))`, and `ResultListView::text` does the same conversion again on its own copy. Meanwhile `displayName` is a free function in the directory widgets, documented as UTF-8 with replacement characters for bytes that are not valid. So there are three spellings of one rule. The print run is meant to print entries "as shown", so it needs a single source for that text. I'm moving `displayName` into its own core header so the model can use it without depending on the UI. I'm also giving the model a `text(int)` that the display role, the view and the printing path can all call.

The model also becomes a `LineSource` for printing, so `count` and `text` turn into overrides. `count` keeps counting only real entries, not the placeholder. I'm not making `text` return the placeholder, because printing a placeholder line would be wrong. The display role still handles that case separately.

The view stops owning its model. It receives one through `setResults`, which lets the printer and the view share the same instance. Whoever builds the view now probably has to create the model and call `setResults` before use, because until then `m_results` is null.

A test should check two things. First, an invalid UTF-8 path gives identical text from `data` and from `text`. Second, with the placeholder showing, `count` is zero.